This file doesn't pass the project's formatter and static-analysis checks. Its trailing comments, a chained conditional, a long initialisation and the compact escape-character switches don't match the configured layout. One size constant multiplies in plain int before it becomes a size_t, which the analyzer flags. Other files in the tree are being brought into line at the same time. This one should come out clean under both tools with no change in behaviour, so the checks can gate changes without a backlog of unrelated noise.

Both tools currently report on this file. None of the findings are bugs. They are the sort that make a formatting or lint gate useless while they remain. The formatter wants to re-space every trailing comment that now sits two spaces after its code. It also wants to realign the arms of the nested conditional that picks a description for a mismatching login byte, and to re-wrap the initialisation of `reply` in `main`. The analyzer objects to `kFlushSize = 64 * 1024`. The product is computed in int and only then widened to size_t. That is harmless at this magnitude, but it is exactly the pattern the implicit-widening check exists to catch.

For the constant, I make the left operand a size_t, so the arithmetic happens in the destination type from the start. The value stays the same. I prefer this to suppressing the warning or rewriting the constant as a literal: the `64 * 1024` form keeps the intent readable. The same form fits the other size constants being touched elsewhere, such as the hand-over length and the header reader's limit.

The comment and alignment changes are whatever the formatter produces. I apply its output rather than arguing with it. The single-space trailing comments are the configured style. The block of member comments in `serveCommands` gets realigned as a group. That is fine, since the comments stay attached to the same declarations.

The two escape switches, in `unescape` and `escapeText`, are the one place where I go against the formatter. Each maps between a character and its escaped form on one line per case. Expanded to the formatter's multi-line layout, they become several times longer and harder to scan as the table they really are. So I fence only those one-line cases with formatter off/on comments. The multi-line cases that follow stay under normal formatting: the `'x'` case in `unescape` and the `default` in `escapeText`. Turning the option for short case labels on globally would be the other route. It would ripple through every switch in the project, though, which is more than this cleanup should decide.

Behaviour must not move. The escape tables keep their exact mappings, and the byte-description conditional keeps its thresholds and strings. The reply default still concatenates the TCP placeholder with the optional clear suffix. I'll read over the ternary after reformatting to confirm that only whitespace changed. The same goes for the fenced switch cases, where a misplaced guard comment could change what the formatter touches but not what compiles.

The change needs no new test. What should hold afterwards is that the project builds and the existing tests that drive this server still pass unchanged. Running the formatter in check mode over this file should report nothing, and the analyzer pass should no longer flag the widening multiplication here. Whether the rest of the tree is also clean needs a look alongside the other files being reformatted and renamed in the same sweep.